Reading a template today refuses only an empty file. It accepts one of any size and with any number of jobs or duties. The reader should refuse anything past the template limits, and accept everything up to them, so that what is saved and what can be opened agree.

Right now ReadTemplateBytes rejects empty bytes, then hands everything to CXmlVitaforgeDocReader: it parses and reads profession, contact, list sections, experience and education. Nothing bounds the input size or the counts, so a huge file is parsed whole before any judgement. I'm giving saving and the JSON import shared limits through CheckTemplateLimits and TemplateLimits, so the reader has to apply the same ones. Otherwise a file could open that could never be saved back.

I'm checking in two places. First, a byte count above kMaxFileBytes is refused before parsing, since no template within the limits can be that large and parsing it is wasted work. Second, the counts such as jobs and duties only exist after reading, so CheckTemplateLimits runs on the filled content as the last condition. It returns a breach that is truthy when a limit is hit, and then the function returns false. The file-size comparison is strict, so a file of exactly kMaxFileBytes still reads.

The header comment should list the limits as a reason for returning false. Tests should pin three cases: a file one byte over the size limit is refused, content one job over kMaxJobs is refused, and content exactly at the limits reads back whole.